In the plan window, every edit to the traced lines or to the reference section makes the station computation run again on the UI thread. With many-point lines that no series follows, this takes long enough to freeze the window. The computation should run in the background, and a newer edit should be able to cancel a stale run before it finishes.

Today stations_depuis_lignes validates the section and then loops. It starts from stations at the nose and the tail, and on each pass adds one where the series strays most, until it strays no more. Nothing can stop it from outside. The header should note that such lines can take 0.8 s. The window is moving the work to a QtConcurrent worker on a copy of the lines. When a newer change arrives, it asks the previous Interruption to stop. So the function needs an optional const Interruption* that defaults to nullptr, which keeps every existing caller and test working. It should call verifier(arret) at the top of each loop pass, so the stop is honoured between two stations.

Checking only between stations, and not inside the inner per-station work, keeps the checks cheap. It also keeps them at points where nothing half-built escapes: verifier throws TravailInterrompu, and the caller simply discards the result. Passing a null pointer must mean "never stop", which verifier presumably handles. A test should pin this down: when the stop is requested before the call, the function throws TravailInterrompu instead of returning stations.